The "Otwórz z sieci..." download gives up only after a stretch with no progress at all. A server that sends a byte every so often never trips that limit, so the download can hang on indefinitely while the user waits. A whole download should also end after a bounded total time and fail with the usual single failure message, leaving no partial file behind.

Today WebDownloader watches for two things besides errors: a size limit, and a time without progress set by setTimeout. A trickling server defeats the second one because every small write counts as progress. So I want a separate limit on the whole download. I'll keep a single-shot QTimer owned by the downloader, start it at the end of start(), and stop it in cancel() and in onFinished(). When it fires it must not report the outcome itself. It sets a timed-out flag and aborts the reply, and the existing onFinished path then reports Failed, so the message stays the one kFailure text and the save file is never committed. The timeout slot ignores a fire when there is no reply. start() has to reset the flag along with m_tooLarge and m_writeFailed. The limit is configurable like the others, with a generous default, and the header comment should list it among the reasons a download ends.

The test needs a server route that answers 200 with a Content-Length of 500 and then writes one byte every 50 ms from a QTimer parented to the socket, so it dies with the connection. That gap is far shorter than a 60-second no-progress timeout, so only the total time of 1000 ms can stop it. The test should check three things: the status is Failed, the message is the standard one, and no target file exists. It needs QTimer included.